`stavrix-cli` has three gaps. `-q` does not silence progress and status texts. A sub-command such as `params show` or `logger clock` cannot get its own closer help: `stavrix-cli help params show` is rejected as a wrong call, and `stavrix-cli params show --help` prints only the full text of `params`. `stavrix-cli help help` is treated like any other command name instead of showing the overview.

The wanted behaviour:
- With `-q`, progress texts disappear, but errors are still shown.
- `help BEFEHL UNTERBEFEHL` and `BEFEHL UNTERBEFEHL --help` print the sub-command's own text when the command has one, and otherwise the command's full text.
- `help help` prints the overview.

Today `main` rejects `help` with more than one argument, printing the usage line "Aufruf: stavrix-cli help [BEFEHL]" and exiting 2. `help(name)` prints the overview only for an empty name, and otherwise prints `printHelp` for the command it finds. The `--help` path passes just the command name. The context carries `ctx.quiet`, but nothing routes output through it, and commands write their status lines, such as "Fertig!", straight to `std::cerr`.

For quiet mode I want one place that decides where status goes, instead of having each command check `ctx.quiet`. So `cli::progress()` returns `std::cerr`, or a static `std::ostream` constructed with a null buffer. That stream's badbit is set, so writes to it are silently dropped. `setQuiet` is called in `main` right after the `--help` check, before the command runs. Errors keep going to `std::cerr` directly, so they are always shown. Command files then switch their status output, such as "Fertig!" in the logger transfer code, to `progress()`.

For sub-help, `Command` gets a `subHelp` list of name/text pairs. `help` takes an optional `sub` and prints the matching text; with no match it falls back to `printHelp`, so an unknown or empty sub still gives the full text. An empty `sub` could match only an entry with an empty name, which commands won't register. `help` now allows up to two arguments, and the usage line becomes "[BEFEHL [UNTERBEFEHL]]". On the `--help` path, the first argument is taken as the sub. "help help" maps to the overview.

Tests should pin down:
- sub-help selection through both `help params show` and `params show --help`;
- the fallback when the sub is unknown;
- exit code 2 when `help` gets three arguments;
- `help help` printing the overview;
- `-q` hiding "Fertig!" while an error still shows.